At start-up the main window's run-time menus (the quick menus and the soundfont list) are stale or empty. The volume and play-mode marks and their tooltips also don't reflect the saved settings until the user changes something. From the first frame, the window should show the real menus and the current settings.

RunStartup loads the startup playlist and works out the documents folder, then goes straight to StartPlaybackAtStartup. Nothing between those steps fills the menus that depend on those results, and nothing pushes the saved volume or play mode into the UI. So the marks and tooltips keep their defaults until a later change triggers a refresh. The right point to fix this is after DetermineDocumentsFolder, because the quick menus follow the documents folder, and before playback begins. At that point I call the quickMenus hook if one is set, then RefreshSoundFontMenu, then SetVolume with app.settings.Volume (passing true, as the other argument), then ApplyPlayMode.

I go through the player hook rather than calling the window directly. Start-up code shouldn't know about the Qt window, and headless or test runs may leave the hook empty. That is why there is a null check. The main program installs the hook and checks whether the main window exists. A test should check that the hook runs once during start-up. It should also check that the volume and play-mode state match the settings before playback starts, and that a missing hook does no harm.